The X11 dock tests install their own copy of the program into a private prefix, with an information dictionary that tells it to leave the system dock alone. That way the tests never start Keelguard or touch processes named "Dock". Right now only this one test file knows how to build that prefix. Other X11 tests that need to launch the dock would have to copy the recipe or risk disturbing the real system dock. The prefix setup should live in one shared place, so every test launches the same safely configured copy. The dock panel tests should keep behaving exactly as they do now.

Today `installedProgram()` in this file does the whole job itself. It takes a "prefix" directory under `X11Environment::instance().root()` and checks whether `bin/quayline` already exists there. If it does not, it creates `bin` and `share/quayline`, copies the staged binary from `QUAYLINE_STAGE_DIR`, and writes an Info.plist. That plist sets `CFBundleIdentifier` to `com.orrin.quayline` and `QuaylineHidesSystemDock` to false. The comment states the purpose: the tests must never start Keelguard or touch processes named "Dock". That guarantee is local to this file. Any other test that wants to run the dock has no way to get it without duplicating the code.

I want that knowledge in the shared support code, next to `Desktop.h`, `Processes.h` and `X11Environment.h`. I'm adding a `support/RunningDock.h` whose `RunningDock::program()` owns the prefix and the plist. I'll keep `installedProgram()` in this file as a thin wrapper that returns `RunningDock::program()`. `PanelProcess` and any other callers then don't change, and the comment can shrink to one line saying what the copy is for. I could delete the wrapper and call the shared function directly. Keeping it costs nothing, though, and keeps this file's call sites stable.

The main snag is naming. This file already has a local class called `RunningDock` inside `quayline::x11test`. It spawns the program on a display, holds the pid, exposes `runs()` and `log()`, and stops the process on destruction. The new shared type is probably declared in the same namespace, so the two would collide once the header is included. The local class is really the panel process on one display under test, so I'll rename it `PanelProcess`. I'll update every place that constructs it: the three `DockPanel` tests and the three `DockDisplays` tests. That includes both instances in `PrimaryDisplayAndFollowingThePointer`, where the first one lives in an inner scope so it ends before the second starts. The rename doesn't change behaviour. The log path under `root()/logs/quayline.log` stays, and so does the SIGTERM shutdown in the destructor.

The shared helper needs the same idempotence the local code had. It must create the prefix once and reuse it on later calls, because several tests and fixtures start the dock in turn. If the file exists, it should return the path without rewriting anything. I'll also check whether this file still needs `<fstream>` and the filesystem alias. `PanelProcess::log()` still uses `std::ifstream`, so the stream header probably stays. Whether any other user of the `fs` alias remains is something I'll look at when editing.

Outside this file, `support/RunningDock.h` and its implementation have to exist and build into the X11 test support target. That code also needs access to `QUAYLINE_STAGE_DIR`, which is probably a compile definition on the test target. I'll confirm it is visible where the helper is compiled. If other tests already carry their own copy of the prefix recipe, they should switch to the shared helper too. Those files still need a look.

The existing dock panel tests are the check here. They should still settle on the same frames, for example `Frame{576, 733, 128, 67}` at tile size 48 and `Frame{556, 717, 168, 83}` at 64. They should also still clamp an oversized row to the full screen width. If they pass unchanged, the shared program copy is equivalent to the old local one. Ideally a small check also shows that the helper's prefix contains the plist with `QuaylineHidesSystemDock` false, because that is the property that keeps the system dock untouched.